When a CSV file ends with a line that has no line ending, and its quotes are closed, the loader quietly adds it as a normal row. A caller has no way to tell that this row might be cut off, for example because the file was truncated or the program crashed while writing it. Callers that expect a fixed number of fields per row need to know when the last row came from such a line, where it starts in the file and how many fields it had. They also need a public way to produce one row exactly as the writer writes it.

At the end of LoadFromCSV there are two cases. If the file stops inside quotes, the code sets LastLineIncomplete and UnreadFrom. Otherwise, when more than one byte is left after lineStart, it passes that tail to addLine and sets UnreadFrom only if addLine fails. When addLine succeeds, the unended line becomes a row with no trace at all. I will split that branch so a successful add sets LastRowUnended and records LastRowFrom as base + lineStart. The field count comes from PackInto, so I will store it in LastRowFields there, once for every packed row. The last row packed then leaves its count behind. This is cheaper than recounting the tail, and it uses the same splitting the table used.

I am adding fields instead of calling a short last row a failure, because the loader does not know whether this caller's rows have a fixed width. The caller decides, and with the offset it can truncate the file or rewrite the row. That rewrite is why I am making the row writer public. AppendRowLine is inside the anonymous namespace, so I move it out as AppendTableLine, declare it in the header, and reopen the namespace for WriteRows, which now calls the new name. The header comment also has to say that it normalises boolean cells in the table as a side effect.

A tail of a single byte still skips addLine, so LastRowUnended stays false for it. Tests should check a file ending without CR LF, where the flag is set and the offset and field count are right. They should also check a file that does end with a line ending, where the flag stays false, and one that ends inside quotes, which still takes the LastLineIncomplete path. Callers of TLoadResult probably need a look.